When opening the target database connection fails, the error text we show and log is just "number - description" taken straight from the driver. Some drivers echo the whole connection string, password included, in that description, and others mention the password in plain text. The failure message should keep the error number and the driver's wording, but the password should be masked wherever it turns up.

Today `openDirect` and `OpenTargetConnection` catch `vb::VbError` and build errText with a local helper, `errorText`, which only joins `e.number` and `e.description`. Whatever the driver put in the description goes out unchanged. The UI progress path needs the same formatting, so the helper has to leave this file's anonymous scope. I'll replace it with a public `target::ConnectionErrorText(e, cnn)` declared in the ConnectionManager header, with a forward declaration of `vb::VbError`. It needs the connection, because masking by key only catches `KEY=value` echoes. `vb::RedactConnectionString` handles the echoed ODBC form such as `PWD={...}`. For free text like "login with s3;cr refused" there is no key to go on, so I'll also read the Password and PWD values from the connection's own string with `platform::db::oleDbValue` and replace each one with "****".

Edge cases: the password is quoted in the OLE DB string and contains a semicolon, so parsing has to unquote it properly. An empty secret must be skipped, or Replace would try to substitute the empty string. A message with nothing sensitive, like "Can't connect to server on 'db1' (111)", must come through unchanged. The test builds a Connection with `Password="s3;cr"` and checks three cases: an echoed ODBC string with the braces stripped to `PWD=****`, the password appearing in free text, and a message with nothing to mask. Each case expects the output to be the provider error number followed by " - " and the masked text.